When split recording parts are grouped, a part from a different run can be wrongly accepted as a continuation. Its elapsed time restarts, so it can sit up to a period behind what its name implies. That should reject it, because mixing runs corrupts the reassembled recording.

PartFits compares two values. One is the gap implied by the part names, startS minus mark.StartS. The other is the gap implied by elapsed time, elapsedUs minus mark.ElapsedUs, in seconds. Right now it accepts byElapsed anywhere within one symmetric slack of byNames, with that slack being kNameSlackS plus periodS. The reasoning behind that was that either first row might arrive late by a stall. But a part's first row can come at its start or later, never earlier. So letting byElapsed fall a whole period below byNames is too loose. A part from another run, whose elapsed counter started over, can land inside that lower window and get chained in.

I'll make the bounds asymmetric. The lower bound becomes byNames minus only kNameSlackS. The upper bound keeps kNameSlackS plus periodS to absorb a late first row. When periodS is 0 there is still no upper bound. I'll also reword the comment to match.

A test should pin down four cases. A part whose elapsed gap is slightly more than kNameSlackS below its named gap is now rejected. A part that is late by up to a period still fits. One just past kNameSlackS plus periodS does not fit. With periodS at zero, any large positive lateness is still accepted.